A plug-in command that keeps appending to an MIntArray or MStringArray, for example in an endless loop, grows memory without limit and can take the whole host down. The host should be able to run a command with a cap on array size. An array that would grow past the cap should end the command as a failure, with nothing shown in the script editor, even if the command catches what its appends throw.

Today the command runner only guards against exceptions. A command that appends forever, or reserves billions of elements through setSizeIncrement, never throws until memory runs out. I want a per-thread bound that the array appends can check before they grow. Nesting matters, so each scope remembers the one it replaces through std::exchange on a thread_local pointer and restores it in its destructor. bound() returns 0 when no scope is in force, which means no bound. refuse() marks the scope as passed and then throws. The thrown type is deliberately not a std::exception, so a plug-in's catch of std::exception lets it through.

A plug-in can still swallow the throw with catch (...). That is why the scope keeps a passed_ flag, and the runner checks it after the try block as well as catching the throw. refuse() dereferences currentBound, so only appends that have already seen a nonzero bound may call it. The tests should pin down that an array holds exactly the bound and no more, that its length stays at the bound after the refused append, that an inner scope of 0 lifts the bound, that a command which hides the throw still fails, that nothing reaches the script editor, and that the next command runs normally.